Right-to-left drop-down menus on tool buttons open in the wrong place near the work area's edges. When the button sits at the right edge, the menu moves off the button. When it sits at the left edge, the menu runs past the screen. The menu should always open under the button and stay on screen, as it does left to right.

MenuDropPoint measures the widest root item plus 56 to get the menu width. It then checks only whether p.X + menuWidth passes the right limit. That limit is the monitor's WorkareaRect.Right, or GetActiveWorkAreaWidth when no monitor is found. If the check fails, it pulls p.X left by menuWidth - Button->Width(). In right-to-left mode the point is the button's right edge and the menu stands leftwards of it, so this check is backwards. Near the right edge the menu gets shifted off the button for no reason. Near the left edge nothing stops it from passing the work area.

I'll branch on the rtl flag the function probably already has. In that branch the limit is WorkareaRect.Left, or 0 without a monitor. If p.X - menuWidth is below that limit, I'll push p.X right by menuWidth - Button->Width(), so the menu starts at the button's left edge. The left-to-right path keeps its current logic, only folded into one expression.

The test should use a long menu entry and place a 60-wide form at both screen edges. It should check that Y is the button's bottom. For X, the right-edge case should give the button's right edge, and the left-edge case should give the button's left edge plus menuWidth.